The login-required notifier is a process-wide static that start-up sets and tests must remember to clear. Each engine should hold its own notifier instead. That way several engines, or test fixtures, can run side by side without leaking state into one another, and an unset notifier still just drops notices.

Today TDWLoginNotifier carries a static shared()/setShared() pair holding a non-owned pointer. TDWAccessTokenRetriever reads it in notifyUserRefreshTokenInvalid. TDWAppController sets it at launch and clears it in its destructor only if it still points at its own notifier. The retriever tests set it in setup and must null it in teardown. Other services already live on TDWEngineContext, such as the activity monitor, which the controller handles the same way. So I'll move the notifier there as loginNotifier()/setLoginNotifier() and drop the statics from this header. I won't keep the static as a fallback, because two sources of truth would defeat the point.

The retriever then needs the engine, so its constructor takes a const TDWEngineContext& and keeps a reference. Every construction site must pass it, including the desktop-notifier test. The header comment should say where the notifier now lives, and that a null one still drops notices while state changes are posted. Tests should check that start-up sets the engine's notifier to the controller's. They should also check that the retriever reaches the notifier through the engine it was given, with no global teardown needed.